The noiseless response can only be evaluated for the current FactorValue, and each evaluation rewrites CodedValue. The new grading of a student's measurements needs the true model at arbitrary coded points, for contour pictures and for finding the optimum. That must not disturb the simulation state.

At present NoiselessResponse takes a mutable ProgramState. It first scales every FactorValue into CodedValue using the factor's range and coded low/high. It then reads xA and xB from CodedValue at TermFactorA and TermFactorB, and finally evaluates the polynomial using ResponseSign and Coefficients. The grading code wants that same polynomial over a grid of coded points for the true-surface contour, the true optimum and the per-term truth values. Going through NoiselessResponse would mean writing FactorValue, converting back from coded values and overwriting CodedValue each time.

I plan to split the function at the point where xA and xB are known. The polynomial moves into a const ResponseAtCoded(state, xA, xB). NoiselessResponse keeps its scaling loop and then returns that call, so its behaviour and its side effect on CodedValue stay the same. The new function also needs a declaration in the header next to NoiselessResponse. When TermFactorA equals TermFactorB, callers probably have to pass the same value twice. A test should check that NoiselessResponse equals ResponseAtCoded at the scaled CodedValue for several settings, including a zero ResponseSign.